When the libnfc reader talks to a card, the time-out the card requests can be a few milliseconds. libnfc counts the USB round trip inside that time-out too, so such exchanges can fail even though the card answers. Very short card time-outs should be raised to a sensible minimum so these exchanges succeed.

Right now LibnfcBackend::transceive passes the caller's timeout straight to api_->transceiveBytes as an int millisecond count. The timeout comes from the card's PMm and can be as small as a few milliseconds. libnfc's time-out covers the USB round trip as well as the card's own response time, so a value that fits the card can expire before the response has even crossed USB. I'll add a floor to the backend: a static constexpr minimumTimeout of 50ms next to presenceInterval, and pass std::max(timeout, minimumTimeout). That needs <algorithm>. I keep the clamp inside the libnfc backend and don't change the callers that compute the timeout from PMm, because the round-trip cost belongs to this transport. Larger timeouts pass through as they do now.

For the test, I'll extend readGoesThroughTransceiveBytesWithLengthByte. After the existing check that logs "timeout 250", I script another transfer and call transceive with 3ms. It should return Ok, and the last recorded call should end with " timeout 50".